The KF sequence assembly and its checks are scattered. The entry point is named as if it appends to blocks that already exist, although it builds the whole set of KF blocks. Each serialiser prints its own "out of limits" text. The header's maximum string length is tracked during assembly, and the loader refuses files where it is stale. I want one consistent way to report limit errors, and a corrected maximum written on output instead of patched during assembly or rejected on load. Templates from tools that leave a stale maximum should load and be written back corrected.

Today the Sequence fixture's Append helper runs Append_All_KF_Blocks under Console_Of and returns its result. Next to it sit two tests that the planned change makes obsolete. The first, LongerAddedStringsRaiseTheMaximumLength, expects assembly to keep a Header_MaxStringLength of 40 when nothing longer is added, and to raise it to 100 when a 100-character bone name is added. The second, SerialisersRefuseCountsPastTheirTables, pins three hand-written printf messages. They come from Save_to_Memory___NiTransformInterpolator, Save_to_Memory___NiTextKeyExtraData and Save_to_Memory___NiControllerSequence, each returning -3 for counts past its table.

The serialisers are moving to a shared Report_Out_Of_Limits helper in nif/report.h, and the include of driver/driver.h goes away. Begin_Block, which registered the block type and created its body, is also being reworked, and the assembly entry point becomes Create_All_KF_Blocks. The fixture only needs to call the new name. Its contract stays as it is: a return code, plus whatever text reached the console.

I could keep maintaining the maximum string length inside assembly, but the loader no longer refuses a string longer than the declared maximum. The new NifFile test, StaleMaximumStringLengthIsWrittenCorrected, expects a template with MaxStringLength = 3 to load and be written back byte-identical to the correct template. Once writing fixes that field, checking it after assembly tests the wrong layer, so that test goes. Pinning the same limit message in every serialiser also duplicates what the shared reporter guarantees, so those per-serialiser message checks go too. The transform-data tests that check limit messages are dropped for the same reason. The full-tables test stays. It still expects -3 and the AllocateRAM_forNifBlock message once the tables are full.

Some things need a look before I finish. Whatever tests the shared reporter should pin its exact text, which the serialisers previously printed by hand, so one place guarantees the wording. I'll keep the -3 return codes where the serialisers still return them. I also need to confirm that assembly no longer depends on the maximum being updated before write, and that the accumulation-root tests still pass with the renamed entry point.